Two lessons, the colour-spaces lesson and the colour-characteristics lesson, each define their own group of colour helpers under the same global name, `SynthColor`. As long as they are built apart this goes unnoticed. Once both end up in the same program or test binary, their declarations collide, and a reader cannot tell which lesson's helper a call means. Each lesson's helpers should be told apart by the lesson they belong to, with behaviour unchanged. The colour-spaces tests should also include the picture box header from its current place among the platform controls.

Today the RGB/HSV test file calls `SynthColor::HexCaption`, `SynthColor::MarkerOutline` and `SynthColor::UpdateLabels` with no further qualification. `frmRGBHSV` does the same when it sets `lblColor`'s caption, fills its labels from `LabelTexts`, draws the bars and picks the marker outline. The characteristics lesson also has a `SynthColor`, reached through `frmCompl` with a using-declaration of `SynthColor::componentFromPercent`, so it is probably a namespace rather than a class. Both are plain top-level names. Nothing stops them from merging or clashing once the two lessons are compiled into one target. The spaces version has `HexCaption`, `UpdateLabels`, `DessinBarres` and `MarkerOutline`. The characteristics version has `additiveComponent`, `primaryColour`, `lensColour`, `drawComplementaires` and others. These are unrelated groups that share only a name.

I could rename one of them, for example to something spaces-specific. But the lessons already sit in per-lesson directories, and nesting each `SynthColor` under a lesson namespace, `spaces` and `characteristics`, keeps the familiar name while matching that layout. A using-directive at the top of each file would undo the point wherever both headers meet, so I write the qualification out in full at each call site. In this test that means the hex caption checks, the outline loop and the three `UpdateLabels` checks. The outline loop's failure message then gets too long for one line and wraps. `RGBHSV` stays unqualified, since only the helper group moves, and its own namespace still needs a look.

Other places have to follow. Every `SynthColor::` user in `frmRGBHSV` and `frmCompl` and the characteristics tests gets the matching lesson prefix, including the `using` declaration in `frmCompl`. The picture box header now lives under platform controls rather than the surface directory, so this test and the form both switch their include. Keeping the list sorted puts the PictureBox include before `Shape.h`. The characteristics side also picks up a renamed layout header, which I probably need to check for other includers.

The test should keep pinning the same observable results under the new qualified names. `HexCaption` gives "&&H0", "&&H80FF" and "&&HFFFFFF". The outline is white for dark or saturated-blue and red inputs, including 127 grey, and black for green, 128 grey and white. The labels show "30°" and "255", or "100%" and "50%" in percent mode, and "Indéfinie" for the hue when the saturation is 0. If the values stay identical, the move is purely about naming, and a missed call site shows up as a compile error rather than a silent change.